Unpacking the ticked mods before the game starts runs with no worker-thread setting, so large archives probably inflate on one thread and the player waits. That unpacking should use the machine's worker threads, with the unpacked files and play record unchanged.

Today PlayPipeline::Unpack starts a PlayRecord when DeleteDataFiles is set and no record exists yet, builds an Unpacker from the game path, the general config, the journal and the optional record, and then walks the ticked items. It passes no thread count, so the unpacking probably runs on one thread. The archive layer can already spread inflation across a pool: MemberStream takes a thread count and keeps members in directory order through OrderedPool, so parallel work should not change the order of results.

I will pass an options struct with .threads set to WorkerThreads(std::nullopt), which probably means "pick the default count". I include OrderedPool.h, where WorkerThreads probably lives. I still need to check that Unpacker accepts this argument and hands it to MemberStream. A test should pin down that unpacking with many threads writes the same files and the same record as with one thread, and that a damaged member still stops the run.